When only part of an image is composed, or the image is shown smaller, each reduction cell now yields its top-left pixel. Painting the whole picture at that scale takes the middle pixel of each cell. So a windowed read and a whole read look different at half size. They should match pixel for pixel, except for JPEG 2000.

Today ImageWindow maps output pixel (r, c) to (first_row + r × reduction, first_column + c × reduction). The window code follows that mapping: window_samples_row, window_span in window_meets and put_window_row, and the output size in create_output_bitmap, which is ceil(rows / reduction). The scaled painting of the whole picture samples the middle of each cell. The two paths are therefore offset by about half a cell. I could change the painting instead, but the composition's scaling is the reference, so the window should follow it.

I'll add a `phase` offset to ImageWindow, inside the window, and shift the first sampled row and column by it. The output size becomes ceil((extent − phase) / reduction). shown_window sets phase to reduction / 2, clamped to rows − 1 and columns − 1 so that a thin window still holds a pixel. The reader accepts the window only when phase is below rows and columns. JPEG 2000 keeps decoding at the codec's level and ignores phase. The region test should compare half-size output of a lone non-JPEG 2000 image against the whole canvas's pixel at (2y+1, 2x+1).